Building the column grid for a large test block is slower than it should be. For every row it works out again what each column code means, and for every pair point it looks up the row's frequency and its limit and control-limit cells again. Wide blocks with many pair columns pay for this on every point, and the grid is built often. I want the grid built with less repeated work per row and per point. The cells, the margins and the note must come out exactly as they do now.

Today `BuildColumnGrid` loops over rows and, for each row, loops over every `ColumnCode` in `codes`. Each time it asks `IsStatistic`, `IsCopiedKeyword` and `KeywordColumn`, and compares the code against `columns.Cols`. None of these depend on the row. Whenever a pair column or a statistic yields a point, `MarginRecorder::Point` reads the frequency from column 1. `Candidates` then reads the lower and upper limit cells through `NumberOf`. When `columns_.ControlLimits` is set, it reads the two control cells as well. A row with many pair columns re-reads the same three or five cells once per pair.

I see two separate costs, and each has its own fix. For the column codes, I will classify each code once for the whole block into a small step record. The record holds where the cell comes from (a statistic, a block column, a missing keyword, or nothing), the resolved column, and whether that column is a pair. The existing `break` on a code at or past `columns.Cols` ends every row at the same index, so I can cut the step list at that point. The row loop then walks only the steps, and the cells after the cut stay empty as they do now. A negative code keeps its slot but does nothing, matching the current `continue`. A keyword whose column is absent still gives `GridCell("x")`.

For the margins, I will cache one row's context inside `MarginRecorder`: the index, a pointer to the status string, the frequency, and the limit bounds. I'll read it when the row index changes. Rows arrive in order, so one slot is enough. The index starts at -1 so the first call always loads. I'll only read the control bounds when `ControlLimits` is set. I considered handing a prepared row into `PairPoint` and `StatisticPoint` from the caller. But then the grid loop would have to know what the recorder needs, and keeping it inside the recorder keeps its interface unchanged. Holding the status by pointer avoids copying a string per row. It relies on `block_` not changing while the grid is built, which holds for the recorder's lifetime here.

One detail to check: the cached bound records whether the cell is a number via `cell.IsNumber()` and takes `cell.Number`. The old code went through `NumberOf`. I still need to confirm that `NumberOf` returns exactly `Number` when `IsNumber()` is true and nothing otherwise. If it parses text or handles other cell kinds, the bound must use `NumberOf` instead. I also plan to fill the min/max statistic cells with `cell.Take(*from)` in place of assigning `GridCell::Of(*from)`, to match how column cells are filled. I need to confirm that `Take` and `Of` produce the same cell. If they differ in rounding or text, this must stay as it was.

A test should build the grid for a block that mixes pair columns with some "I" status characters. It should include rows with and without F or P verdicts, all three statistics, a copied keyword both present and missing, a negative code, and a code past `Cols` followed by more codes. It should run with margin kinds 1, 2 and 3, with and without control limits. Then it should compare the cells, `Limit`, `Control` and the note text against the current output. Rows whose limit cells are blank or non-numeric belong in the test too, so the bound handling is covered.